Commit and Undo Edit on a class in the project explorer go ahead whenever the tree node shows the current user as holder. A node can be wrong about this. A class just dropped on a project may show as the user's when another user holds it, or when nobody does. In that case the user can publish or throw away a copy that is not theirs. Both commands should first check who actually holds the class in the repository. They should refuse with a message naming the holder, or saying the class is not checked out, and the shown lock owner should be brought up to date.

RefuseIfHeld already reads the stored class row through m_repository->ReadClass(name, 1, 2) and trims USNAME to get the holder. If someone holds the class, it calls UpdateLockOwner and RefreshLockList and then throws "Class X is checked out by Y". CommitClass and UndoEdit do no such check. They trust whatever the node shows. For commit and undo I need the opposite test: go ahead only when the stored holder is the current user. So I pull the cursor reading out into StoredHolder, and RefuseIfHeld becomes a caller of it.

RefuseUnlessMine compares StoredHolder with CurUser() using base::SameText, so a difference in letter case still matches. When the holder is someone else or nobody, it fixes the shown owner the same way RefuseIfHeld does. It then throws either "Class X is not checked out" or the same "checked out by" wording. I call it at the very top of CommitClass and UndoEdit, before the commit dialog or the "All changes will be lost" confirmation. That way nothing is asked and the open class editor is left alone. I prefer rechecking the repository over fixing node state at the point of the drop, because any stale node can be wrong, not only dropped ones. A fresh read right before the action covers all of those cases. The new members need declaring in the header next to RefuseIfHeld.

The designer window test should call CommitClass("Base") and UndoEdit("Base") while another user holds Base. It should expect exactly "Class Base is checked out by OTHERUSER" and no dialog. Alongside this I'm also disabling the rename project command on the root project node. The root is not a stored project, so a new name would not be kept. The test's expectation for imRenameProj on the root needs to flip to match, and the child node's check needs to include it.